The command-line device handling is tied to POSIX. The session code installs its own sigaction handlers for Ctrl-C, SIGTERM and fatal signals. It pulls in the termios serial port header directly and formats open errors with strerror. That blocks any attempt to build the CLI for a system without POSIX signals or termios.

The session should depend only on platform-neutral pieces. The interrupt behaviour must stay exactly as it is today:
- A first Ctrl-C or SIGTERM cancels the running operation.
- A second one exits at once.
- Crashes and hangups still release the port's exclusive use first.

Today this file holds the whole signal machinery as a private detail of DeviceSession. A static atomic, g_signal_target, points at a SignalTarget that holds the session's CancelFlag, the DeviceContext and a signal count. CancelOnSignal sets the flag on the first SIGINT or SIGTERM. On any later one it calls ReleaseExclusiveUse on the ports and then _exit(128 + signal). ReleaseOnFatalSignal covers the seven signals in kFatalSignals (SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). It releases the ports, then re-raises, relying on SA_RESETHAND | SA_NODEFER. The nested SignalGuard class installs all of this without SA_RESTART and with SIGINT and SIGTERM masked against each other. Its destructor restores the saved actions and clears the target.

That is plain POSIX, wedged into code whose real job is option parsing, port checks and messages. The same is true of the posix_serial_port include and the std::strerror call in ReportCheckFailure. As long as those sit here, the CLI cannot be built anywhere else.

I will move the guard out whole into its own cli unit. DeviceSession will only ask a factory for a std::unique_ptr to an abstract guard, given the cancel flag and the DeviceContext. I could wrap the existing code in preprocessor conditionals here instead. That would leave two platforms' signal logic interleaved with the session code. A separate unit lets each platform supply its own implementation and leaves this file free of signal.h, atomic and array. The header gains the guard's include and swaps the forward-declared nested class for the new type in signals_. That member is declared last, so it is destroyed first, before the device context that the handler reaches. That order has to stay.

For the serial side, the opener will get a common base for system openers. DeviceContext will obtain the opener from a factory, and PermissionHint moves to the platform-neutral serial header. So this file can include that header instead of the POSIX one; the two UI files switch their includes the same way. For the open error, a shared error-text helper replaces strerror. openError is probably an errno on POSIX, but it might not be one elsewhere. HintIfNoAccess still receives the raw code and probably needs a look to confirm it does not assume errno. The unistd.h include and the isatty calls stay for now, so this step does not finish the port on its own.

The behaviour must survive the move unchanged, and the edge cases are all in the handler. The count must still be shared across SIGINT and SIGTERM. The second signal must release exclusive use before _exit with 128 plus the signal number. Fatal signals must reset and re-raise so the usual end, such as a core dump, still follows. Without SA_RESTART, a pending prompt read must still be interrupted. On destruction the previous handlers must be restored and the target cleared, so a later signal cannot reach a dead session.

A test for the guard should cover four things:
- With a guard alive, raising SIGINT once sets the cancel flag and the process keeps running.
- Raising SIGTERM afterwards counts as the second signal.
- After the guard is gone, the old dispositions are back.
- The error-text helper gives the same text as strerror for ordinary errno values on POSIX, so the open-failure message stays as users know it.